When a drive is about to be formatted, the warning is the same whether the drive is blank or already formatted and may hold recordings. A user formatting a used drive should be told plainly that its recordings will be permanently erased, so they do not lose footage by accident.

Today CAlarmDisplayPage has two branches. One is for no drive found, under kModeNoDrive. Every other mode falls through to the generic "Important Alert" text keyed hddformat_05. CHddFormatDlg::OnNext picks mode 0 when a drive is present and kModeNoDrive when it is not. It never looks at whether the drive already holds a file system. I'll add a third mode to the page: the same hddformat_04 title with a new string key, hddformat_x_used, that warns about erasing recordings. OnNext chooses it when Storage().layout is above zero.

A separate mode fits better than changing the caller's text, because the page owns its translations and the no-drive case already follows this pattern. Anything else still falls through to the generic text. The harness screen list should get an alarm-format-used entry. The HDD page test should capture MessageText and expect the used-drive text on the single-volume recorder and hddformat_05 on the others.